Opening a subfolder in the details page re-walks every folder row from scratch, even when a walk of a parent a moment ago already counted everything beneath it. On large trees the user waits again for sizes and counts that were just computed. While the dialog is open, folder numbers already learned should be remembered and shown at once for any folder below one walked before. Only missing parts should be walked or listed. F5 must still force fresh numbers for the current folder. Memory use must stay bounded, and the remembered numbers are dropped when the dialog closes.

Today `AskStatistics` reads the row's path and asks a per-filling `WalkWorker` to walk that folder, using the `Row` pointer as the result key. `ShowStatistics` casts each key back to its row and copies the totals in. Nothing survives past one filling. When the user goes down into a folder whose parent was just walked, `Fill` makes new rows, and each folder row starts its own walk over ground the earlier walk has already covered. The cost comes from discarding everything below the top of each walk.

A flat map from path to totals would not help much. It would remember the top folders only, not the subfolders the walk passed through. The project already has a `KeptTree` that keeps every folder by extended path and knows when one is whole. `WalkFolderStoppable` can fill one, and `ListFolderOwn` lists a single folder. So the page keeps one `kept_` tree for the whole time the dialog is open. `AskStatistics` first tries `TakeKept`, which uses the tree's new `Of` to return Known totals, or Failed for a folder that is whole but could not be listed. Only when that gives nothing does it ask the tree what is still missing. `Resolve` returns walks and listings, and `AskNext` queues them with the matching `Kind`. Listing results go through `Relisted`, which may ask for more work. Walk results that kept folders are grafted into the tree. A walk that broke down with nothing kept is recorded as a failed listing.

Because one walk can serve several rows, results can no longer name a row. They are keyed by path, with key 0. An `asked_` set keeps a path from being queued twice while it is pending. If `Ask` fails, the path is erased from the set again so a later request can retry. `StopWalks` clears the set along with `pending_`.

After each batch of results, every row that is still waiting tries the tree again. If the worker failed, or `pending_` has reached zero and the tree still has no answer, the row ends with no value rather than waiting forever.

The tree has to stay in step with the user. `Refresh` (F5) calls the new `Forget` on the current folder before refilling. That drops its subtree and leaves its ancestors not whole, so its numbers are walked again. `Fill` touches the current folder and trims to `kKeptFoldersLimit`, protecting that folder, so the least recently shown folders are dropped first. `OnClosing` resets the tree. The header needs `<unordered_set>` and the two new members. The worker needs `Kind` on `Ask`, on its jobs and on its results, plus the path, the kept tree and the subfolders in each result. Its `Job` is now zero-initialised.

A test should check these cases. After a parent's rows finish, opening a child shows its folder numbers without queueing any walk. Two rows resolving to the same path cause one walk. F5 on a folder walks it again and gives fresh numbers, and the parent is not whole until that finishes. A folder that cannot be listed shows no value rather than staying in progress. A worker breakdown ends every waiting row with no value. Trimming never drops the folder being shown.